When a folder is refreshed and a hard-linked file has lost its only name inside that folder while another name of it remains outside, the folders above stop counting the file. Their totals then differ from what a new analysis of the same disk gives. If the name inside was deleted, the folders above should count the file once again through its remaining name. If it was renamed inside, the fresh scan's count should stand. When the disk cannot say how many names the file has, keep today's result.

Today ReplaceChildren keeps a file's link marks on its outside names and on inside names that are found again at the same path. When no inside name is found again, the folders above simply change by the difference between the old and fresh totals. In the fixture, a sits in F and b in F\sub. Once b is gone from the refreshed sub, F and the root end up at 17, which drops the file, instead of 117. The tree alone cannot tell a deleted b from a renamed one: the fresh scan of sub sees b-renamed as an ordinary new file and has no idea it shares data with a.

So I'll ask the disk. ReplaceChildren gets an optional NameCountQuestion that returns the file's current name count, asked by one of its outside names. If the count is no more than the tree holds outside, nothing is left inside. The lowest folder above that holds an outside name then counts the file again. That is exactly the give-back a delete already does, so I'll pull that loop out of KeepOutsideNames into a CountOutsideNameAgain helper that works on plain node indices. I'll also rename LinksAfterDelete to LinksAfterEdit, since a refresh now uses it too. If the count is higher, as with a rename inside, the fresh scan already counted the file and nothing is added. If the answer is nullopt, or no callback is passed, the current behaviour stays, which keeps other callers unchanged.

The form passes platform::NameCountNow with the name's path from StatusText. The unit test has to pin down several things. The disk is asked once, by a. F and the root come to 117 for both deleted and renamed, and to 17 when the disk cannot tell. No linked marks remain afterwards. A live test that creates a real hard link and deletes the inside name checks the same against a fresh analysis.